The wire transcript's header remark, its times and its speeds have to come out as plain ASCII digits, dashes and colons no matter what C locale the process is running under. A German desktop session starts a QApplication that switches to a decimal-comma locale. A transcript written there should still read back line for line exactly as it was written, and the header time should still look like "2026-12-11 09:05:07 UTC". The transcript tests need to cover this so it cannot break again without anyone noticing.

The transcript tests currently run under whatever C locale the test binary starts with, which is almost always "C". So the round-trip test, EveryLineReadsBackAsItWasWritten, and the replace-file test only show that formatting works where '.' is the decimal point. They prove nothing about a session where a GUI has called setlocale and numbers are formatted with a comma. Times, baud rates and the remark's timestamp are all written as text. If any of that formatting goes through locale-sensitive printf or strftime, the output can change under a comma locale and stop parsing on read-back.

I'm not going to construct a locale by hand in each test. Instead I'll use the shared RAII helper in support/LocaleScope.h with kCommaLocale, which switches to a comma locale for the test's duration and restores the old one afterwards. The host may not have a comma locale installed. If a test then silently ran under "C", it would be a false pass, so each test asserts comma.Active() first. An absent locale makes the test fail rather than skip, because the test asserts on it. Both tests need the scope: the first covers every event and every byte value, the second covers the header remark.

For the remark, checking for "# second, " doesn't catch a broken timestamp. I take the offset just after that prefix. Then I require that the next 19 characters all come from digits, '-', ':' and space, and that they are followed exactly by " UTC\n". That fixes both the shape and the length of the timestamp without hard-coding a date. The Start/Stop sequence, the 0600 mode check and the empty-events check stay as they are. The writing code itself may also need attention if the comma locale exposes a real formatting dependence.